In DownloadProgressLine, clear() and finish() repeat the same teardown logic and differ only in the string they write. That duplication invites drift: a fix to one can easily miss the other. Both should share a single path while behaving exactly as they do today.

Right now clear() and finish() each reset m_hasFigures and return early if m_shown is false. Otherwise they write a terminator to m_stream, flush, and reset m_shown. The only difference is the terminator. clear() writes a carriage return plus the erase-line escape, which wipes the bar in place. finish() writes a newline, which leaves the bar visible. Every other step is copied between them.

I'll add a private helper, leave(const char *ending), that does the shared steps and takes the terminator as its argument. I also need to declare it in the class's private section next to draw. Passing the string fits better than a bool flag, because the call sites then say exactly what gets written. The edge cases should stay as they are: when nothing is shown, neither method writes anything, but both still clear m_hasFigures. A test should check three things. clear() after drawing emits "\r\033[K", finish() emits "\n", and both write nothing when nothing is shown.